The demo production at demo/demo.json has only two scenes and runs six seconds. It should gain a third scene, bringing it to ten seconds. The sample-production tests must keep proving that after the first frame no frame creates GPU objects or allocates from the heap, across the whole longer run.

The sample tests play kSample, which is demo/demo.json, through play(). They check the frame count at 1/60 s a frame (360 today, six seconds across both scenes), that frames after the first create no GPU objects, and that validation messages stay at zero. They also check that frames sampled once a second show geometry (6 lit frames) and, with validation off, that nothing allocates after the first frame. Once the demo has a third scene and lasts ten seconds, those fixed counts stop matching. That is the point of the edit: the new scene must also pass the no-create and no-allocate checks.

I keep the tests as exact counts rather than working them out from the file. A fixed 600 frames and 10 lit samples pin the intended length, so the test fails if the scene timing silently drifts. The third scene's geometry has to show up in each one-second sample that falls within it, or the lit count comes out short. The demo JSON itself still needs the new scene, and any setup in the new scene must happen on the first frame only.